When Find Scales sweeps the addresses, a scale whose reply has a bad block check is treated the same as silence. It is dropped without a trace, and the operator cannot tell a dead address from a scale that is there but talks garbage. A single corrupted frame also loses a real scale. A garbled answer should get one more try at that address. If it is still garbled, the scale should appear in the results as having a bad block check rather than vanish.

Right now `onReceive` lumps a failed `blockCheckHolds` in with the line's echo of the request, short frames, and frames addressed to another scale, and just `continue`s. The timeout then moves on, and the address looks empty. But the address byte of a frame from the scale being asked still tells me someone there answered. So I check `blockCheckHolds` separately, after the address check. On the first garbled frame I set `retried_`, disable the timer, decrement `step_`, and call `next()`, so the same address is asked again. If it is still garbled, I set `f.shown` to "bad block check", but only if that entry was never answered properly. That way a good answer at another rate is not overwritten.

The retry has one catch. Stepping back onto address 0 would normally run the rate-switch branch in `next()` again. So that branch must be skipped while retrying, which means `address == 0 && !retried_`. `retried_` has to clear when the sweep reaches a different address. I track `lastAsked_` for that and reset both in `start()`. The header gets the two members. The test adds a scale 'P' with a bad-check fault. It expects `found()[15].shown` to be "bad block check" and exactly two requests to 'P' after the start. It then advances time a little more before checking that polling resumes, since the extra request probably lengthens the sweep.